Touch menus act on the row under the stylus when it is lifted, not on the row that was selected while it was down. A press on "leave" that is lifted over "continue" continues. Menus, message boxes and the options screen should all act on the selected row. Then dragging off a choice does not quietly switch it, and a release with no press still has a defined meaning.

Today the results screen takes the release position as the choice. The test presses on row 3 (leave), sees menuSelections[0] become 3, releases on row 0, and the screen continues, ending in state 50 with returnState 35. The main menu and the message boxes work the same way. A release on its own is read as a whole tap on whatever row it lands on. So the release point overrides the selection that the press made. I want the release to act for whatever row is selected at that moment. The press, or the screen's own default, is what sets that selection.

For the results screen, the press-on-leave, release-on-continue case should now go to state 53, with resultsConfirm set to 7, because leave asks first. The test should also cover a release alone. I reset to the results state with subState 1, whose first step selects continue, then release on row 1. That should still continue. The other screens' tests need a real press before each release, and their expectations flip the same way.